The two operations that fix and unfix a month each end with the same block. The block writes the month's published flag in ZorviPeriodTable, rolls back through the usual failure path if that write fails, and treats a failed commit as fatal. The only difference between the two copies is whether the flag is "Y" or "N". I want one place to own that final step, so a future change to the write or the error handling cannot drift between fixing and unfixing. The observable behaviour of both operations must stay exactly as it is today.

Right now fixMonth and unfixMonth each open a Transaction on zorviDB and run their own checks. fixMonth takes a locked record and returns NotInThatState if the month is missing or already published. unfixMonth has its own checks above the tail. Each then builds the same UPDATE, quoting both the flag and the month through a->q. If the execute fails, it calls failed(tx, kPeriodUpdate) and returns NotInThatState. If tx.commit() fails, it calls a->dbFatal(kPeriodUpdate) and returns NotInThatState. Otherwise it returns Done. The two copies differ only in the literal passed for the flag.

I'll pull that tail into a helper in an anonymous namespace inside periodsdb. It takes the live Transaction by reference, the month, and the flag string, and returns the FlagChange itself, so each caller's last line becomes a plain return of the helper's result. The Transaction has to go in by reference because failed() and commit() act on it, and copying it would be wrong. I'll keep the flag as a string argument rather than a bool so the SQL text and the quoting stay exactly as they are today. Because the helper fetches app() itself, both call sites still keep their own App pointer for the earlier checks, since those checks still use it. The helper has to sit before fixMonth in the file so both callers can see it.

There are two edge cases. The rollback and fatal paths must still return NotInThatState, and neither path may leave the transaction open. Both hold because the helper is the final step and the caller returns whatever it returns.

A test should cover three things for each direction. On success, fixing sets the flag to Y and unfixing sets it to N, and both return Done. If the UPDATE fails, the data is left untouched and NotInThatState is returned. Fixing a month that is already fixed still returns NotInThatState without touching the table.